The reminder notification window falls short in three ways. Some window managers put close or minimise buttons on any title bar they draw, but this window must offer nothing except its answers. The window has a fixed size, so a message longer than about two lines is cut off and the user never sees all of it. F1 does nothing here, while other windows open help.

Wanted: a title bar with the program's icon and no buttons, which the user can drag to move the window. Every message should be readable in full. F1 should open the main help topic over the window.

Today TAlarmShow is a QDialog built with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and the window manager draws its title bar. It calls setFixedSize(384, 239). AlarmMsg is a plain word-wrapped QLabel at 8,8 sized 368 by 44, and the answer panel sits at 12,60. Asking for no close or system-menu buttons is only a request, and some window managers add buttons anyway. The 44-pixel label clips anything past what fits in that height. The constructor also has no help hookup, so F1 does nothing.

For the title bar, I could keep asking the window manager for a bare bar with flags, but the current code already does that and it does not work everywhere. So I will make the window frameless and draw its own caption bar. The bar sits one pixel in from a border line drawn around the window, spans the client width, shows ProgramIcon at its left, and has no child widgets, so there is nothing on it to click. Because the window manager no longer moves the window, the bar has to handle dragging itself. A press starts the drag, a move shifts the window by the pointer's change in position, and a release stops it. After release, moving the pointer must not move the window.

For the message, I will put AlarmMsg inside a QScrollArea. It has no frame, the horizontal scroll bar is always off, the widget is resizable, and the viewport does not paint its own background, so the text still stands on the window's background as before. A message that fits keeps the design layout: the old client size, probably the 384 by 239 of today, plus the border and the bar. A longer message grows the message area downward at the same width. The panel moves down with it, still 8 pixels below the message, and the window grows by the same amount. Once the window would be taller than the screen's available area, I cap the frame at that height, let the message scroll, and keep the panel inside the window. Every showing has to fit again from scratch, because the window is reused. After a very long message, a short one must return to the design size. The window stays centred on the screen.

For help, the constructor takes a HelpViewer and binds the help key to topic 1009, passing the window as the opener so help opens over it. That means every place that builds TAlarmShow needs the new argument. HelpViewer's ShowTopic now also takes an opener, so the help viewer tests change to match.

The tests should pin these points down. The window must be frameless and stay on top. The caption must start at y 1, be two pixels narrower than the window, and have no children. Its pixels at offset (4,2) must match the icon's opaque pixels. A drag of (40,20) must move the window by exactly that, and moving after release must not. For the layouts, I want screenshots saved next to the build so a person can look at them.

Checking the layout needs care. The scroll bar's visibility settles in an event that showing the window posts, so the test must wait two event-loop turns before it looks. Then it should check that the label is at least as tall as heightForWidth at its width, so nothing is cut off. For the screen-height case, the scroll range plus the viewport height must reach the label's full height. An F1 test with a recording help fake should check that exactly topic 1009 opens, with the window as opener.